Reading a cache directory's entries from the Python-facing code currently means wrapping the native directory listing in a try/catch and converting the native file error into an OSError by hand at each call site, as the disk-cache loader does. Callers want one helper that lists a directory and raises OSError the same way everywhere, so each caller stops repeating the pattern.

The path helpers header already has `text` to turn a Python path into native text, `str` to turn a native path back into Python text (keeping undecodable bytes), and `raise` to turn a `FileError` into an OSError carrying errno, message and path. What's missing is a listing that uses them. `load_diskcache` declares an empty vector, calls `list_directory` inside try, and calls `py_paths::raise` in the catch. I'll add `list(dir)` returning the entry names, catching `FileError` and passing it to `raise`. Since `raise` always throws, the function never falls off the end. If `raise` isn't declared noreturn, a compiler may warn about a missing return, and that needs a check. Returning by value lets the caller bind a const vector directly.

I also need `<vector>` and will reflow the long `str` line. `load_diskcache` then calls `py_paths::list(dir)`. A test should check that listing a missing directory raises OSError with the right errno and the path as filename, and that an existing directory yields its names.